Two problems when a project and its video come from somewhere else. First, saving a project always proposes a file beside the video. When the video sits in a folder the user cannot write to, such as a read-only share or the installed sample, the proposal is useless. It should go to the folder used last, or to the home folder when no folder has been used yet. Second, when a project saved on Windows points at a video that has moved, the search dialog should propose only the video's file name, not the whole Windows path.

Today SaveProject builds its proposal with ProposeFileNameBeside on the video's path, so the folder is always the video's own folder. Writability is never checked. The moved-video search in FindVideo takes the expected name with QFileInfo(expected).fileName(). That does not split on backslashes here, so a stored path like "C:\videos\pokus.avi" comes out as the whole string. LoadProject already works around this for its look-beside-the-project step by replacing backslashes before taking the file name. The fix is to pull that into one helper that takes the part after the last backslash or slash, whichever comes later, and use it in both places.

For saving, I take the video's absolute path as the folder. If the host says that folder is not writable, I try the host's recent folder. If that is empty or also not writable, I use QDir::homePath(). The proposal then comes from ProposeFileName with that folder and the video's file name. I put the writability test on TProjectHost as a virtual method instead of calling QFileInfo directly. The default does exactly the QFileInfo check, isDir and isWritable. A test can then mark a temporary folder read-only without changing permissions, which is unreliable when running as root. RecentFolder also joins the host as a virtual, returning an empty string by default; the real window probably needs to override it to return what SetRecentFolder stored, which I still need to check.

The tests pin down three things. In SaveAndLoadThroughTheUserSteps, with the video's folder marked read-only and a recent folder set, the proposal starts with that folder plus "/pokus_1_". With the recent folder cleared, it starts with the home path plus "/pokus_". In the moved-video test, a project whose VideoFileName is a Windows path gets "pokus.avi" alone as the dialog's proposal. Choosing a file that exists must also raise no message box beyond the one search question.